When a webhook's queue is full, omitted notifications are counted into a "gap" item at the end of the queue. Today that count can go wrong. An omission can be added to a gap that belongs to a different poster, and a gap can end up counting under the wrong name. If a post that ended in a gap fails and is retried, the channel gets two gap notices side by side. Each omission should count into the right poster's gap. A gap that may already have been shown must stay as it was. A retry should show one combined gap.

Right now a `Queue` carries a `counting_gap` flag meaning "the last item is a gap still counting". `Admit` checks it once `waiting_` has reached `queue_limit`: if it is set, the omission goes into `items.back()`; if not, a new gap item is pushed and the flag is set. The flag is cleared in several places: `Enqueue` when a real item arrives, `PostIfDue` when the post takes every item, `Refused` when the queue empties, and `GiveUp`. Nothing in it looks at the poster. If the back item is poster A's gap and poster B's notification is omitted, B's omission goes into A's gap. The flag also has to be kept right by hand on every path that touches `items`, and any path I miss leaves it wrong.

The second problem comes from the rule that a gap which goes out stops counting. Suppose a post ends in a gap and takes the whole queue. Anything omitted while it is in flight starts a fresh gap behind it. If that post then fails, the queue holds two gaps one after the other, and the retry shows them as two separate gap embeds for what is really one run of omissions.

I plan to drop the flag and work out the open gap from the queue itself, through `OpenGap(poster)`. It returns the back item only if it lies beyond `in_flight`, is a gap (`gap > 0`), and has the same poster. Otherwise it returns null and `Admit` pushes a new gap. A gap inside the post in flight is never added to, because Discord may already be showing it with its old count. Since the answer comes from `items` and `in_flight` each time, the clearing in `Enqueue`, `PostIfDue`, `Refused` and `GiveUp` is no longer needed. I could instead add a poster check next to the flag, but that keeps all the hand-kept clearing and still leaves the split gaps after a failure.

For the split gaps, I plan a `JoinGaps` step at the start of `PostIfDue`, before items are picked. It merges two neighbouring gaps when they have the same poster: it adds the counts and takes `gap_last` from the later one. This only matters after a failed post whose last item was a gap. One post carries at most `kMaxEmbeds` items, so two gaps can only meet near the head. I therefore stop the scan at index `kMaxEmbeds` rather than walk a possibly long queue on every post. Gaps for different posters must stay apart, because each post goes out under one name. Only gaps, which don't count toward `waiting_`, are erased, so `waiting_` needs no change.

Edge cases to check. A real item enqueued after a gap means the back is no longer a gap, so the next omission starts a new one. This replaces the old clearing in `Enqueue`. When `Refused` pops the head and leaves a gap at the back, that gap can now keep counting, which is correct. After `GiveUp` the queue is empty, so `OpenGap` returns null. I should probably also look at how the success path removes items, to confirm that `in_flight` is reset before the next omission is checked.

Tests should pin down several cases. Omissions for one poster build a single gap. An omission for a second poster starts its own gap. An omission made while a gap is in flight does not change the in-flight gap. When that post fails, the retry body contains one gap with the summed count and the later `gap_last`. When it succeeds, the new gap goes out on its own.